The benchmark that times the plug-in, the kernel filter and direct PCL calls reports wall-clock medians. On a shared machine, even when pinned to one CPU with taskset, those figures also count the time other programs held that CPU, so the numbers are noisy and overstate cost. The timings should measure only the CPU time this process actually spent. The header comment should then describe what the figures mean.

Right now `seconds()` reads `std::chrono::steady_clock`, and the median helper subtracts two of its readings around each timed call of `run`. That is elapsed wall time. Pinning with taskset -c N keeps us on one core, but it does not keep other processes off that core. Whatever they run between our two readings ends up in our figure. I want `seconds()` to return the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted from tv_sec/tv_nsec to a double. That way the callers and the median logic stay untouched, because they only ever take differences. The chrono include goes away and time.h comes in.

Process CPU time sums over all threads. If PCL or the kernel code runs multithreaded, a figure counts the work across every thread and is not elapsed time. That is acceptable because the comment already asks for a pinned run when single-threaded figures are wanted. Sleeps or I/O waits would drop out of the figure, which is fine for compute-bound filters. I'll reword the header comment to say "median process CPU time" and add a short note on `seconds()` explaining why. The comment above the median helper still says "Median wall time" and probably needs the same rewording. The check I'd want is that repeated runs under a competing load on the same core give stable figures.